The round-trip test for the skin provider's form description covers title buttons, but not the caption alignment, grip mode or resize mode. A non-default value of any of these could be lost when a form is written out and read back, and nothing would catch it. The test should cover all three, because forms depend on those settings after loading.

The test ProviderPropertiesRoundTripThroughTheDescription sets title-button properties such as hint, enabled and visible. It then writes the provider to text with WriteComponentToText, reads that text into a copy on another form, checks each property, and checks that the copy writes back the same text. CaptionAlignment, GripMode and ResizeMode are never changed from their defaults, so the test says nothing about whether they are streamed. A default value is probably left out of the text, so it would pass anyway.

I'll set each one to a non-default value: taCenter, skin::gmRightBottom and skin::rmBorder. Then I'll assert that the copy has those exact values, and the existing comparison of the copy's text still applies. I'll also check that the written text contains "CaptionAlignment = taCenter", so the value is proven to be in the description and not just left over from a default. I'm not sure how the two enum values are written out, so I'll only check their values on the copy rather than their text.